The level-construction test builds its set of distinct texture names through a helper that assigns ten fields one by one. That is wordy for what is only fixed test data. The data should be a single shared value with a short comment on why the names differ, and the tests should behave exactly as before.

Today `distinctTextures()` default-constructs a `LevelTextures` and sets `platformsMagenta`, `platformsBlue`, `laser`, `door`, `platformBlueFirst`, `platformMagentaFirst`, `laserFirst`, `videoFirst`, `videoFrontFirst` and `videoBackFirst` to 1 through 10. `Built` calls it each time it passes textures to `buildLevel`. Nothing changes per call, so one constant initialised with braces says the same thing in one line. A comment can carry the intent the function name used to carry: every surface gets a texture that can be told apart.

The risk is that brace initialisation fills members in declaration order, not by name. I need to check that `LevelTextures` is still an aggregate, or has a matching constructor, and that its members are declared in the order the helper listed them. If they are not, a test that expects, say, door to carry 4 would quietly pick up another value. The values only need to stay distinct and map to the same fields as before. No new test is needed; the existing assertions on which surface gets which texture pin this down.